The drawing window's commands (new drawing, save as DXF/SVG/PDF, print, close, fit, zoom in, zoom out) are currently described in three separate places. Their captions, icons and names are set where the actions are built. Their shortcuts are applied afterwards. Their short toolbar captions and tooltips come from a separate table that overwrites the actions. Commands are looked up by string name, so a typo compiles and returns a null action. I want each drawing command described once and looked up by a checked identifier, the same way the main window's commands are handled. Lookup by menu-item name should keep working for callers that need it.

Today `DrawingWindow` owns a `QHash<QString, QAction*>` filled by `addCommand`. That function builds a `QAction` with a caption, an object name and an optional icon from `commandIcon`. `buildMenus` calls it inline while connecting each signal. It then sets shortcuts by looking the actions up again by string: Print gets `QKeySequence::Print`, Fit gets Home, and the zoom commands get PageUp/PageDown plus the standard zoom keys. Last, a local `Button` array walks the toolbar entries and overwrites each action's icon text and tooltip with a shorter caption. So one command's appearance is assembled in three steps. Every `command("mnuDrawing...")` call is an unchecked string lookup, and a misspelling yields a null action at runtime.

The main window is moving to a shared scheme: a `Command` enum, a `commandTable()` and a `CommandActions<Command>` container that creates the actions from the table. The drawing window should follow suit. In the header, `commands_` becomes `CommandActions<DrawingCommand>`, built in the constructor's initialiser list from `drawingCommandTable()` with `this` as parent. It exposes `command(DrawingCommand)` through `operator[]` and keeps `command(const QString&)` through `find`, so any caller that looks an action up by its menu object name still works. The header then includes "ui/DrawingCommands.h" instead of `<QHash>`.

I could keep the hash and only move the shortcut and toolbar text into `addCommand`'s parameters. That would still mean string keys everywhere and a second copy of the pattern beside the main window's. A table-driven enum means the table now holds caption, icon, shortcuts, icon text and tooltip together, and the compiler catches a wrong identifier. It also lets both windows share one action-building path, so this file no longer needs "app/CommandIcons.h". It does need `<QAction>` directly, since nothing else here guarantees it anymore.

With that in place, `buildMenus` only wires behaviour and layout. It connects each command's `triggered` to the same slots as before, including the zoom lambdas with `kZoomStep` about the view's centre. It fills the File menu as New, save trio, Print, Close with the same separators, and the View menu with Fit, ZoomIn, ZoomOut. The toolbar takes Fit, ZoomIn, ZoomOut, a separator, then SaveDxf, SavePdf, Print, which is the order of the old `Button` array. `using enum DrawingCommand` keeps the calls short and needs C++20, which the project presumably already uses if the main window's code does.

The risk is in what I move out. The table has to carry exactly what was set before. That means the object names "mnuDrawingNew" and the rest, the full menu captions with their accelerators, and icons only where they existed before: not on New, SaveSvg or Close. It also means the four shortcut sets and the toolbar captions and tooltips: "全体表示"/"図面全体を表示", "DXF"/"DXF 形式で保存", and so on. The icon text now belongs to the action from the start rather than being set by the toolbar. Since SaveSvg and the others never appear on the toolbar, that should make no visible difference. I need to check that `CommandActions` applies icon text and tooltip at all.

A test should construct a `DrawingWindow` and check several things for every command. `command(id)` and `command(name)` must return the same non-null action, and its object name must be correct. Shortcuts, icon text and tooltips must match the old values. The menu and toolbar action order must be as before. A trigger should still reach its slot, for example Close closing the window.